In the Connected apps and pending-request lists, each row puts the app's name and "returns to" host beside the code or last-used time and the buttons, all on one line. An app picks its own name and host, so a long one can crowd the buttons or get clipped with no way to read it in full. The connected-app detail also repeats "Allowed on this computer" on every row. Rows should stay tidy at any width: long names and hosts should shorten gracefully, remain readable in full on hover and to screen readers, and the detail line should only say where the app returns.

Today both row kinds come from the same pattern. `nameAndDetail()` builds a vertical pair of plain `QLabel`s, the name in body text and the detail as a secondary caption. `makeRequestRow` and `makeGrantedRow` then put that pair into a single `QHBoxLayout` with stretch 1, followed by the code label (or the "when" label) and the buttons. The name and detail come from the app itself, passed through `printableText` by `shown()`, so there is no limit on their length. A long name or redirect host pushes against the fixed-width code and buttons. A plain `QLabel` either forces the row wider or gets cut off, and the reader has no way to see the rest.

The fix is a label that elides and keeps the full text available. That is the `ElidedLabel` in gui/kit. It cuts in the middle, so both the start and the end of a host stay visible, and it keeps the whole string for the tooltip and for accessibility. I still need to check exactly what it exposes. I set its font and colour by hand with `Style::font` and `Style::setColor`, since `Style::label` returns a `QLabel`. Making the label elide is only half the fix, because on one crowded line the name would still be squeezed to almost nothing. So I'm changing the layout to two lines. The top line holds the name (stretch 1) and the aside, which is the code or the last-use time. The bottom line holds the detail (stretch 1) and the buttons. That gives the name and the host each their own line, minus the aside or the buttons beside them. One `makeRow(aside, buttons)` replaces `nameAndDetail` and builds the whole row, so the two row kinds can't drift apart. The code label and the `when` label stay plain `QLabel`s. The code is short and has to stay selectable, and the time is short too.

Once the detail has its own line, "Allowed on this computer · returns to …" is redundant noise on every connected row, because the section already says what these apps are. So the granted detail becomes the same "Returns to %1" as a request, and a small `returnsTo` helper keeps the two from diverging. The information should not disappear for screen readers, though. The granted row's `AccessibleTextRole` becomes "%1, allowed on this computer. %2. Last used %3.", which reads as sentences instead of the old comma run. The explanation for sighted users moves to section footers in the other settings views, which are changing alongside this.

Several other places have to follow. `showRow` and `widgetsOf` now look up `ElidedLabel*` by `kName` and `kDetail`, because a `findChild<QLabel*>` would come back null if `ElidedLabel` isn't a `QLabel`. I still need to check that. The `Row` struct in the header changes its `name` and `detail` members to `ElidedLabel*`, with a forward declaration. The comment on `OAuthAppRow::detail` needs updating, and the test file has to include the new header.

Edge cases: an empty detail or name should still lay out without collapsing the line height. Elision has to use the printable text, so no control character survives into the tooltip. The `when` label keeps `setWordWrap(false)` so it never steals a second line.

Tests should pin the granted row's detail to exactly "Returns to claude.ai" and the row's accessible name to "Claude, allowed on this computer. Returns to claude.ai. Last used 5 minutes ago.". They should keep the existing checks on `when` and on the Disconnect button's text and accessible name. A request row should still show its detail as "Returns to …" through `text()`, which has to return the full string rather than the elided one.